When both inputs of an element-wise add or multiply are NaN, the NaN that comes out depends on the code path. The AVX-512 lanes, the portable lanes and the scalar tails can return different payloads. Every path should return the first operand's NaN, so that results match bit for bit wherever they are computed.

Today the AVX-512 Lanes<float> routes add and mul through _mm512_add_ps and _mm512_mul_ps. Addition and multiplication commute, so the compiler is free to swap the operands of those intrinsics. Where both lanes are NaN, x86 returns the NaN of the first source. A swap therefore changes which payload survives. The streaming path and the scalar map ops should agree with ew::apply, which probably keeps the left operand's NaN.

Forcing the order only works at the instruction level, so I am writing inline asm: vaddps/vmulps with a as the first source and b allowed in memory. The portable SSE lanes need the same treatment, and the scalar prologue and tail need to call ew::apply as well. Sub and div do not commute, so they stay as they are. A test should feed two NaNs with distinct payloads into add and mul on every path and check that a's payload comes out.